When the system asks the program to end, or the desktop session logs out, the program should not lose its settings or block with a dialog. It should end the same way Exit does but without asking anything. On logout it should write the settings quietly and keep running, since the logout may be cancelled.

Today, shutting down goes through FormClose. It sets closed_, stops the operations, hides the comment window, shuts down the office and calls core::shutDownProgram. If the settings cannot be written, it shows a message box with the text and the store location. That box suits an Exit chosen from the menu. It does not suit an end the system requests, where a modal message can stall the logout or be lost. I add a quiet flag to FormClose, defaulting to false so existing callers still see the message. endOnRequest runs FormClose(true) unless closed_ is already set, then quits the application. writeSettingsNow only writes the settings through core::writeSettings, also guarded by closed_. I write the settings rather than closing because the session may come back.

shutDownProgram now returns a WriteOutcome instead of a bool, and the message comes from that outcome. The closed_ guard keeps a second request from running the shut-down twice. Something still has to connect these slots to the application's system signals; that wiring probably sits in the startup code and needs a look. A test should check that a failed write with quiet set shows no message, and that a second request does no second shut-down.